When several candidate files of one type exist, for example two possible state files, the first one is used without telling the user. Start-up should say that more than one was found, list each path, and say that the first is used. Each path should show on one line and be unambiguous, even when it contains quotes, tabs, newlines or bytes that are not UTF-8.

Right now `SelectFirstPath` does not even name its `io::Manager` parameter. It returns `paths.front()` when the list is not empty and otherwise an error saying it failed to locate any files of that type. So a user with duplicate config or state files never learns which one was used. I want it to warn when `paths.size() > 1`, print every candidate, and then say the first one is used. I will discard the results of `Warn` and `Println`, because a console that cannot be written to should not stop start-up. That file also needs to include the io manager header. Printing a path raw is not good enough: an embedded newline would split it across lines, and quotes or control bytes would make it hard to read. So I am adding a quoting helper to util next to `ListElements`, taking a `std::string_view`, which means the header now includes `<string_view>`.

The helper wraps the text in double quotes. It escapes `"` and `\`, uses the named C escapes for \a \b \f \n \r \t \v, and writes other bytes below 0x20, and 0x7f, as \xNN in lowercase hex. Printable ASCII passes through. For a byte of 0x80 or above, I take the sequence length from the lead byte and check that each following byte is a 10xxxxxx continuation byte that fits inside the string. If so, the sequence is copied whole; if not, only the lead byte becomes \xNN and scanning continues at the next byte. Tests should cover a tab, an embedded quote and backslash, 0x01 as \x01, DEL, a multi-byte character such as é kept intact, a lone 0x80, 0xC0, a truncated sequence at the end of the string, and the empty string giving "".